When Excel saves a sheet with no data, the sheet has no ROW or cell records. If we open such a file, add cells or row formatting to that sheet and save it, the additions are lost. Anything written to a sheet that started out empty should be saved and read back like data added to any other sheet.

Today WorksheetReader::Read walks the sheet's records and returns as soon as it sees the EOF record. The writer probably places new rows and cells relative to where the cell table sat in the original stream. It seems to learn that position only while reading ROW or cell records. An empty sheet from Excel has neither, so there is nothing to attach new records to, and on save they are probably just dropped. I want to fix this where the reader finishes, inside the end branch, not at save time. At that point the record order is known, so I can make sure a CellTable anchor exists before returning. I only do this when sheet_.HasCells() holds. That probably keeps sheet kinds that cannot hold cells from getting one. I should check that EnsureAnchor leaves an existing anchor alone, so sheets with real cells keep their position.

The test builds a crafted sheet whose only records are DIMENSIONS and WINDOW2. It asserts the sheet reads with no UsedRange. Then it appends a row of text, sets a number at (3, 1), gives row 5 a bold row format, saves and rereads. It checks the texts "Id", "Name" and "2.5", the bold row format, and a UsedRange of CellRange{0, 3, 0, 1}. That range covers the cells, and row 5, which has only a format, is probably not counted in it.